The end-to-end workflow tests still build the main window on its own and read project facts straight off it: the project name, standard, species and sample counts, the calibration and result tables, and the shown standard's curve. That state is moving out of the window into a separate project model, and the window is now created by its owning program. The tests need to follow that design. They should keep proving the same thing: a recorded sequence opens, calibrates exactly and quantifies the river and lake samples correctly, in both normal and demo mode.

Right now the workflow fixture makes a bare TMain in each test and reaches into its fields. NewProject checks Main.ProjectName. SetWindowOverTheRun scans Main.s_Curve.Y for the peak. EvaluateProject asserts Main._s, Main._sp and Main._a. The main test reads SpeciesTable, StandardTable and SampleTable straight from the window. All of these are project state, and the companion work moves them into a project object that the window only shows. The other test fixtures already read them through a Project pointer: _s, _sp, SpeciesTable, StandardsFolder, ShownCurve(rkStandards) and so on. So this file no longer matches where the data lives.

I'll keep the window as the thing the test drives. Clicks, grid edits and combo changes still go through TMain, and the tests still read its widgets, such as a_SampleList. Every model fact I'll read through Main.Project(). For the curve, s_Curve becomes Project().ShownCurve(rkStandards), because the standards tab is the one showing the run whose peak I'm framing. I could hold the project in a local variable instead, but calling through Main.Project() shows that the window and its project are the same instance the user works with. That matters in a test meant to mirror real use.

The window is no longer something to build alone. Its owning program builds it, and probably hands it the project and the other wiring the running application has. So both tests will make a TProcessingProgram and take a reference to its Main, which means adding that header. A bare TMain might build without complaint but miss connections the real program sets up. That would weaken an end-to-end test, which is exactly where I want the real arrangement.

One behaviour really changes. From what I can see, the project now works out each sample's numbers only when asked, not on every edit. Reading SampleTable[p].Species[0].Conc straight after adding the samples could therefore give stale or empty values. Before the concentration loop I'll ask the project to update its samples and assert that the call succeeds. If it fails, the test should stop there rather than report three confusing numeric mismatches. The calibration checks don't need this step, since the standards' peak heights and the species' fit are filled in as the window is used, as the other fixtures suggest. I'll still check that the slope and peak heights come out unchanged.

Nothing else in the flow should move. The standards come from files starting with "Std" and the samples from "River" and "Lake". The counts stay 3, 1 and 3. The demo path still clicks at reading 10. The NewProject wait keeps its 30000 ms limit. No message text may appear in the normal run.

The tests should pin down the same numbers as before, now through the model. The slope should be near Scale within Scale×1e-3, the intercept near 0 within 0.5, and CC near 1 within 1e-5. Each standard's peak height should be within 0.05 of Scale times its concentration. After the explicit sample update, the river should read 6.0 and each lake repeat 1.5, within 0.01. If those still hold with the window built by its program and the data read from the project, the split has kept the whole workflow intact, demo mode included.